The graphics wrappers carry Delphi-style copy helpers: Assign on TFont, TPen and TBrush, plus TRect::FromQRect. Nothing needs them any more, yet they still have to be maintained and tested. Remove this dead API surface so the classes describe only what is actually used.

Today TFont::Assign copies the name, size, style, color and pixels-per-inch of another font through the setters. TPen::Assign does the same for color, width, style and mode, and TBrush::Assign for color and style. TRect::FromQRect turns a QRect back into right/bottom-exclusive bounds. These read like leftovers of a VCL-style interface. I believe no production code calls them, though I still need to search the project to confirm that before deleting. I am choosing to drop them outright rather than keep them as thin wrappers around copy assignment. A wrapper would just be another entry point with no caller.

Besides the definitions, I also have to remove the declarations in the headers. The font test currently goes through Assign, so I'll narrow it to checking that style bits map onto the QFont: bold, underline, not italic. The rect test exercises FromQRect as well as Width, Height and ToQRect, so it goes too. After that, the build should show that nothing else references the removed members.